When a request runs through the window loop, the window-system messages it causes are not handled before the caller moves on. They can still be queued when the script continues, or when the interpreter shuts down. Whatever a request makes the window system send should be dealt with before its result comes back.

Today ServeRequest runs ExecuteRequest on the window thread, clears gLoop.request under the mutex, and hands the result back. The messages the request produced stay in the window system's queue until the loop gets to them at some later point. RunRequest has a fast path that runs the request directly when the loop is not running. Nothing pumps in that path, so those messages may never be handled. I want PumpMessages to run right after ExecuteRequest in ServeRequest, before the request slot is cleared. That way the caller waiting on the result only wakes once the follow-up messages are processed.

I am splitting RunRequest's combined condition into two branches. When the loop is not running, the direct call also pumps afterwards, because nobody else will. On the window thread itself I leave it alone. That call probably already comes from inside the loop, and pumping there could be reentrant, but that still needs a look. Reset in the other module now also dispatches leftover messages before it frees queued records. A test should check that an event triggered by a request is delivered before RunRequest returns, both with and without a running loop.